Several test files each carry their own small helpers for reading a whole file as raw bytes and for writing bytes back out. The vCard fixture and golden tests have one pair, and the emulator tests have others written slightly differently. The copies drift: one creates parent folders before writing, another does not, and each reads in its own way. I want every test to read and write files through one shared set of helpers, so they all behave the same. The fixture and golden results, and the update-with-environment-variable workflow, must not change.

In this test file, ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. WriteFile writes a temporary binary ofstream. Both are used in the fixture-summary test, which builds one line per fixture and compares it against fixture_results.txt, and in the parameterised golden test, which checks the .sent and .received outputs of each vCard. When Updating() sees the update variable set to "1", the same helpers rewrite the expected files first. The emulator tests keep their own versions: an istreambuf_iterator read, and a write that first creates parent directories.

The fix is to move the byte read and write into a shared support header that all tests include. That header is probably tests/support/file_bytes.h in namespace tidewell::test, exposing ReadBytes and WriteBytes. I would rather not just make one local copy public somewhere, because the emulator's WriteStoreFile depends on parent folders being created. So the shared WriteBytes has to create directories, and it should be checked that it does. For this file, the simplest move is to delete the local functions, bring in the shared ones with using declarations, and rename the call sites. Calls inside tidewell::formats then resolve test::ReadBytes to tidewell::test. The fstream and sstream includes are no longer needed here.

There are edge cases to watch. The old ReadFile returned an empty string for a missing file, with no error. A missing golden then surfaced as a SameText mismatch, not a crash. I need to look at what the shared ReadBytes does for a missing path, since a throw or assert there would change how a forgotten golden is reported. Binary mode has to stay, because the outputs carry photo data and text outside Windows-1252, and any newline translation would break the byte comparison. Directory creation on write does no harm for the golden folder. The same pass also updates the emulator tests to use the shared helpers, and the emulator, program and robustness tests to use a shared temporary-folder type that replaces their mkdtemp and remove_all boilerplate.

For testing, I expect the existing fixture and golden comparisons to pass without touching any data file. Running with the update variable set should rewrite fixture_results.txt and the golden files byte for byte the same as before. The emulator store tests that write into nested paths, such as telecom subfolders, check that the shared writer creates parents. It would also help for the shared helpers to have a small round-trip test with bytes that include NUL and CR/LF.